Two golden-frame test suites each carry their own copy of the same logic. One covers the three effect programs, the other covers the fennick demo frames. Each has its own FNV-1a frame hash, its own update switch, and its own way of saving a failing frame. They print and name things differently, so refreshing the goldens or inspecting a failure works differently in each suite. I want one consistent golden-check behaviour, with hashes unchanged, for both suites on the native and Win32 builds.

In the effects suite, the parameterised MatchesItsHash test computes frame_hash over the pixels and builds a file name of the form golden_<program>_<ms>.png. It reads EFFECTS_GOLDEN_UPDATE directly. In update mode it prints a table row and calls dump_frame_png. Otherwise it writes the PNG on a mismatch and reports through ADD_FAILURE. The demo suite has its own 64-bit FNV-1a loop, uses golden_update_requested from golden_output.h, and calls save_failed_frame. Both suites do the same job, but each does it in its own way.

I'll move all of it into a shared golden.h that provides pixels_hash and check_golden. check_golden takes a name, the pixels, the width and height, the expected hash and a description. The effects test passes "<program>-<ms>" and the demo test passes "fennick-<ms>". frame_hash in effects_test_support stays as a thin wrapper over pixels_hash, because other effect tests probably still use it. dump_frame_png leaves that support header, and its implementation and any other callers need a look. The main thing a test must pin down is that pixels_hash gives the same bytes-low-first FNV-1a as both old loops, so every stored golden hash still matches. The two old loops already agree: same offset basis, same prime, same byte order. The update mode and the failure pictures should work the same on both builds, with the Win32 build simply not writing images. The update-mode output probably no longer prints each suite's table-row format, so regenerating the tables needs checking.